Profile files saved by Notepad as "Unicode" (UTF-16LE, UTF-16BE, or UTF-8 with a byte-order mark) do not work today. A description.ini in one of these encodings shows no descriptions, and saving a description would damage it. Such files should read and write the way GetPrivateProfileStringA and WritePrivateProfileStringA handle them, and a save must keep the file's own encoding. A few smaller behaviours also differ from Windows and need to match it:

- An empty value should read as empty, not as the default.
- A default should lose its trailing spaces.
- Every Cyrillic letter of the code page should match its other case.

The reader and writer today work on raw bytes. Names are compared through `kLowerCase`, a 256-entry table that folds ASCII letters, the windows-1251 Cyrillic block 0xC0–0xDF, and fifteen upper-half pairs such as Ё/ё. A file beginning with a UTF-8 byte-order mark probably breaks because the first line starts with those three bytes, so the `[dm]` header is not recognised. A UTF-16 file is not text this code can parse at all. Separately, the current tests expect an empty, blank or `""` value to return the default. Windows returns an empty string there, and the description editor needs to tell "no entry" from "entry left empty".

My plan is to template the line parsing on the character type (`View<Char>`, `ProfileLine<Char>`, `isBlank`, `trim`). UTF-16 text can then be parsed in its own units, and ANSI text stays in bytes. Name comparison goes through a `foldedUnit` per type. A byte folds through `ansiLowerCase`. A UTF-16 unit is first mapped to its code-page byte with `unicodeToAnsi` and then folded the same way. A unit the code page lacks folds to `0x10000 + unit`, so it can never equal any ANSI byte. Both functions live in a shared `code_page.h`, so the case table is no longer private to this file.

I considered decoding the whole file to ANSI, editing it, and encoding it back. That is simpler, but it is lossy: `[jp] desc=日本` would come back as `??`. Keeping the text in its own units means a write touches only the line it changes, and every other line keeps its exact characters. Values returned to the caller are converted to ANSI, with `?` for characters the code page lacks, as `GetPrivateProfileStringA` does. Section and key names passed in as ANSI are matched against the file's Unicode text. A new section is appended in the file's encoding.

Several edge cases need care:

- **Malformed files.** An odd-length UTF-16 file, or invalid UTF-8 after a BOM, cannot be re-encoded faithfully. In that case the write must refuse and leave every byte in place, while reads still answer.
- **Trailing spaces on the default.** Only spaces are stripped from the end of the default. Tabs and leading spaces stay, so `"tab\t "` becomes `"tab\t"`.
- **Spelling on write.** A write that matches a section or key case-insensitively keeps the stored spelling, upper case in the test, rather than the caller's.

The tests need to pin down each of these behaviours:

- The reversed empty-value cases, and a UTF-8 BOM before the first section.
- A loop over `testsupport::kCyrillicCasePairs` that stores every letter in one case and asks for it in the other, both ways. Each letter must match only its own pair, because the file holds a section for every letter.
- A rewrite of the upper-case file through lower-case names, checked to come out unchanged apart from the values.
- A test for trailing spaces on the default.
- A round trip over all three encodings, with fixtures built unit by unit the way Notepad saves them, including a character outside the code page.
- A malformed-file test asserting that the content is unchanged.

A few other places must follow. The fuzzer's `readBackOf` must no longer map an empty value to the default. It should also try content without a BOM as UTF-16LE text, which means splitting its checks into a reusable `check`. The description editor deserves an end-to-end test with a Notepad "Unicode" file. The shared Cyrillic pair list probably belongs in test support so the code-page tests can use it too.